In the MCP settings views, a server status update or any registry change rebuilds the server cards and detail form while the user is typing in an edit field. The field they were typing in is replaced, so they lose keyboard focus and their cursor position. Typing should carry on uninterrupted, with the caret back where it was, whenever a background update rebuilds the view.

Today MCPConfigView::rebuild and MCPServerDetailForm::rebuild remove every child and build fresh widgets. Any Gtk::Entry that held focus is destroyed, and the new one comes back unfocused with its cursor at the start. Status pushes from the registry arrive on their own, so someone editing a command gets cut off in the middle of a word. The edit entries already carry stable names such as mcp-edit-Command. That gives me a way to match a new widget to the old one. Before tearing down, I walk up from the root's focus widget until I find an Entry. If I reach the container itself first, or the entry has no name, or the entry isn't inside the container, there is nothing to restore. Otherwise I record the entry's name and get_position. After rebuilding, I search the new tree depth-first for a widget with that name. If it is an Entry, I call grab_focus_without_selecting, so the text isn't all selected, and then set_position.

I put this in the shared helpers, next to addParsedButton, so both views can call it. A widget with no root, or a name that no longer exists after the rebuild, leaves things as they are. rebuild in the config view should also disconnect its pending idle, so a direct rebuild doesn't run again later. A test should present a real Gtk::Window, since focus needs a root. It should focus the Command entry, set the caret to 2, trigger updateServerStatus, and drain. Then it checks that a different entry now holds focus, or contains the focus widget, and that its position is 2.